The uncompressed TIFF decode benchmarks, both ours and Qt's, report skewed times. The first decode of that large picture is much slower than the ones after it, and that outlier distorts the average. I want those cases to measure only steady-state decoding, so the comparison with Qt is fair.

Right now each benchmark is registered with BENCHMARK_CAPTURE and only a millisecond unit. The benchmark library times every iteration from the very first one. In the tiff_none case the output picture is about 12 MB, and the first decode touches fresh memory pages. That makes its first iteration far slower than the rest. Since the uncompressed decode itself is cheap, this one-off cost weighs heavily on the reported mean. The same thing probably affects the Qt side, because it decodes the same file.

Google Benchmark already supports a warm-up phase through MinWarmUpTime. It runs iterations untimed before measuring, so I'll give both tiff_none registrations half a second of it. That is simpler than pre-touching buffers inside oursTiff or qt, and it keeps the two sides symmetric. I'll leave the LZW and TGA cases alone, because the compression work there dominates. A short comment should explain why only the uncompressed pair gets a warm-up.